When two clerks open the same estimate request, one clerk's surveying or studies approval can silently overwrite what another clerk saved meanwhile. The estimate request window should tell the clerk which approval fields changed and offer to reload. If the request was deleted in the meantime, it should say so and save nothing.

The estimate request window loads the row the browser hands it, and on save it calls survey::approveSurvey or survey::approveStudies with whatever is on screen. A second clerk's approval given between load and save is lost, or hides behind a vague message. The consultant windows are gaining a RowGuard for this, so I'll use the same thing here. It guards the baravord table over the approval columns: dat_naghshe, masahat_por, masahat_khali, mablagh, cmt, dat_borvinat and cmt2. startSurvey and startStudies load through guard_.loadOver, so the screen shows the stored row. save wraps each approval in guard_.save, and its reload callback restarts the same stage.

The stored row the guard returns may lack the key, so a small withId helper puts id_ back in before reloading. Each approval's own false result still needs handling after the guard passes. For field names in the question, I give the inputs object names matching their columns and label them from their captions. A test should have another connection approve first. The save should then fail, the question should name the masahat_por caption, and the reload should show the stored value. After a delete, the save should show rowDeletedMessage and insert nothing.